The concurrency test for the tuner queue does not match the formatting the project's auto-formatter produces. The brace initializer is spaced differently, and the producer and consumer thread lambdas are laid out differently. Running the formatter changes this file, which adds noise to reviews and may fail formatting checks. The test should already be in the formatter's canonical layout.

The test body is correct as it stands. It starts a producer thread and a consumer thread, each with a lambda that captures by reference. The producer counts values up modulo a 2^24 wrap, and the consumer checks that it sees each value exactly once, in order. Only the layout is off. The `finished` atomic uses a spaced brace initializer. Each lambda opens its brace on the `std::thread` line and closes it alone before `});`. The project's formatter, probably clang-format with the repository's style, wants something different. It wants `finished{false}` with no inner spaces. It wants the lambda's opening brace on its own line, aligned under the argument. It wants the closing brace folded onto the last statement, as in `finished.store (true); });`.

I could change the formatter configuration so it keeps the current style. But the other sources are probably already formatted this way, so bringing this file into line is the smaller and more consistent choice. No tokens change, so the test logic, the 1500 ms deadline, the block sizes and the join calls all behave exactly as before. No new test is needed. The existing test only needs to compile and pass unchanged.